Text classes that store text under an item number have no short way to read or write it. Callers have to build a text object, load it, copy the string out, and then do the reverse to save it. I want a one-call read that returns a caller-owned string, or null when nothing is stored. I also want a one-call write that replaces the stored text and fails when given a null string.

Today this base class keys text by item number through SetRawTextNumber and GetItemNo. Each concrete text class is declared from a tag. Reading a single item's text means creating an instance, calling Load(item), and then CreateString. Writing means SetText and then SaveAs(item). That boilerplate probably repeats at every call site. I want two static helpers, templated on the concrete text class, because the tag lives in that class and not in this base. That rules out a non-template virtual helper, which would need an existing instance. The read returns null when Load fails, so callers can tell "no text" apart from empty text. The write rejects a null FCString* before touching anything. Otherwise it returns whatever SaveAs reports, and it overwrites any text already stored under the item.

Ownership matters. CreateString hands back a new string, and the caller has to delete it. The comment should say so. Tests should cover a round trip: save, then create, and the string matches. They should also check that create on an empty item returns null, that save with null returns false, and that saving twice replaces the text rather than appending to it.